The encyclopedia load is not pinned down for two failures. First, when a read fails part-way through the file, nothing says what happens to the entries already read. They should be kept in file order, the splash should stay hidden, and one log line should give the reason. Second, when a link loop sits where the encyclopedia belongs, the log line should give the real reason, "Too many levels of symbolic links", and not a generic one. In both cases only the encyclopedia should be lost, as with the other failures already covered.

The encyclopedia tests already cover a file that cannot be read at all, logged as a "Device I/O error" with "(Input/output error)". They also cover a folder in the file's place, logged as a "Path/File access error" ending in "is not a regular file". Two cases are missing. One is a link loop at the path, which fails with ELOOP before anything is opened. I still need to check what the access check reports for it today. It probably folds it into the "not a regular file" wording or loses the errno. The log line should say " (Too many levels of symbolic links)" after the path, the same way the database loader test will for its loop case. The database test also gets an alarm so a wrongly opened FIFO cannot hang it.

The other case is a read error after some entries have loaded. The open check cannot catch this, and it is where entries could be dropped or reordered. I want to prove that what was read before the failure stays in `EncyclopediaLines`, as a prefix of the file in order. I also want to prove the splash is not shown and exactly one log line is written.

Forcing a mid-file failure without adding a fault hook to the reader takes some care. `env.screen.onDoEvents` is called while the load runs. Once `EncyclopediaCount()` is non-zero, I search `/proc/self/fd` for the descriptor whose link resolves to the canonical path. I then `dup2` a directory descriptor, opened with O_DIRECTORY and O_CLOEXEC, onto that number. The next read then fails with "Is a directory", so the expected line is "Device I/O error: <path> (Is a directory)". This keeps production code untouched. A reader hook would mean adding a test seam just for this. A special filesystem would be heavier and less portable across build machines.

A few edge cases shape the test. The file must span more than one block of the reader, so I write 3000 entries and assert the file exceeds 200,000 bytes. The swap must happen only once, hence the `swapped` flag. `read_symlink` takes an error code because descriptors can vanish while the directory is listed. The directory descriptor is closed after the load.

The test asserts that the swap really happened, and that the count is at least 100 but below the total. That shows the load stopped part-way rather than at the start or the end. The loop test reuses `ExpectCostsOnlyTheEncyclopedia`, with a symlink that points to itself.